The page check at open skips the learner's clip tables by matching the hard-coded names "WordClip" and "SentenceClip". If clip tables are named in any other way, the check misses them and reads gigabytes of clip pages when a big library opens. The skip should follow whatever names the schema actually gives clip tables, for each entry table.

Today pageProblem lists every table in sqlite_master. It sets a table aside as clips when its name equals "WordClip" or "SentenceClip", ignoring case. Every other table goes into the list that gets checked whole. Those two literals repeat knowledge that the schema code owns. UserSchema::clipTable probably derives a clip table's name from its entry table. If that naming differs from or drifts away from these strings, clip tables fall back into the full check, which is exactly what the comment says must not happen. So I want the skip to ask the schema for the name. I'll keep a small constant array of the entry tables, TB_Word and TB_Sentence, and test each listed table with std::any_of against UserSchema::clipTable of each entry. The case-insensitive compare stays, and so does the withClips bookkeeping. This needs <algorithm> and <array>.

I still need to confirm that clipTable accepts a QLatin1String, or converts from one, and returns something QString::compare can take. I also need to confirm that TB_Word and TB_Sentence are the only entry tables with clips. A test should open a file whose clip tables use the schema's naming. It should check that they are left out of the page check, that withClips is set, and that every other table is still checked.